Error messages from the command line echo user-supplied text back as raw bytes: unknown options, bad values, substance names and output paths. A stray control character or malformed UTF-8 in an argument can garble the terminal or make the message unreadable, so that text should be shown in a visible, escaped form. Separately, `--help` and `--version` report success even when the standard output cannot be written, for example when it is full or closed. A failed write to standard output also gives no reason. These cases should exit with the run-failure status and say why when the system gives a reason.

Today the file has a local `quoted` helper that only wraps text in double quotes. Most usage errors that echo an argument pass it through `quoted`: the unknown substance, the unknown format in both the list and run parsers, the unknown option or unexpected argument, and the unreadable number, whole number and thread count. The stray-option message in `parseList` uses the raw `std::string(arg)` with no quoting. The "cannot write" message for `--output` prints the path as given. None of these escape anything, so bytes from the user reach the terminal unchanged.

I will drop `quoted` and use the text helpers that sit with the UTF-8 code, pulling in `utf8_text.h`. Quoted values go through `quotedText`. Places that print text without quotes go through `escapedText`, which are the option name in the `--list-substances` mismatch and the output path. I still need to check that header and confirm that both helpers behave the same on plain ASCII. Ordinary messages should read exactly as before, so existing test expectations on them ought to hold. I am leaving "option X given twice" as it is, because `arg` there has already matched an entry in `options` and can only be a known option name.

For the output side, `writeStandardOutput` already detects failure by checking the stream after write and flush, but its message carries no cause. An ostream keeps no error reason. The only trace of the underlying write(2) failure is `errno`. So I set `errno` to 0 before writing and capture it right after the failed check. If it is non-zero, I append `std::strerror` of it. Resetting first matters, because a stale `errno` from earlier work would otherwise produce a wrong reason. If the stream failed without a system call, as with a test stream whose badbit was set, `errno` stays 0 and the message simply ends without a reason. That is better than guessing. I capture the value into a local before writing to `err`, since writing the message could change `errno`.

`--help` and `--version` currently stream straight to `out` and return `ExitOk` regardless. I will build each text as a string and send it through `writeStandardOutput`, returning `ExitRunFailed` on failure. That matches how the normal output path and `listSubstances` already behave, and it uses one place for the failure report instead of repeating stream checks. The help text is the concatenation of `usageText` and `helpDetails`, and the version line is the program name, a space, `BAROVANE_VERSION` and a newline, as before.

Other code may still echo raw text, such as the reason string from `writeWholeFile` or messages built elsewhere. That needs a look, but it is outside what I am changing here. The header's helpers must exist and be linked in the build. If they are new, the build files may need updating.

Tests should pin down several things. An unknown option and an unexpected argument containing a control character or invalid UTF-8 must come out escaped inside quotes. A stray option after `--list-substances` and an unwritable `--output` path with odd bytes must come out escaped without quotes. Plain ASCII messages must stay unchanged. `--help` and `--version` to a failing stream must return `ExitRunFailed` and print "cannot write the standard output". With a stream failure that leaves `errno` at 0, no trailing reason should appear.